The PNG frame sequence writer keeps its own temporary-file code: it creates temporary files beside each frame, sets their permissions from the umask, and renames them all at the end. That code is separate from the careful file writer the rest of the image code uses for single files. So frames miss the same guarantees: bytes on the disk before the rename, and permissions matching the file being replaced. Frames should get the same treatment as single images. No frame should appear until the whole sequence is done, and a full disk should leave no frames and no temporary files.

Today `addFrame` calls `mkstemp` on the frame name plus a suffix, wraps the descriptor with `fdopen`, and writes the PNG. It closes the stream and then chmods the file to 0666 masked by the current umask. It records the pair of temporary path and final name. `finish` renames each pair in turn, and the destructor unlinks whatever temporaries are left. Nothing syncs the bytes to the disk before the rename. The permissions also ignore any frame file already at that name. This duplicates what `SafeFileWriter` already does, only with fewer guarantees. `writePngFile` probably goes through that writer, which would explain why the single-image test expects it to keep permissions and write through links.

The obvious approach is to keep one `SafeFileWriter` per frame and `commit()` them all in `finish`. But as the class stands, each writer would hold its descriptor open until commit, and a long sequence would exhaust descriptors. So `SafeFileWriter` needs a public step that does everything except the rename: apply permissions, flush and sync, close. I'm making the private `finishTemporaryFile` public as `finishWriting`. Once the descriptor is closed, `isOpen()` can no longer mean `descriptor_ >= 0`. It has to mean "the temporary file exists and is not yet failed or committed", so I'm switching it to check `temporaryPath_`. `stream()` and `write()` then test the descriptor directly. `commit()` calls `finishWriting()` only if the descriptor is still open, and `finishWriting()` refuses when it is not.

In `addFrame`, failure can come from three places: opening the stream, `writePngStream`, or `finishWriting`. When the PNG write fails and the stream has its error flag set, errno text from `systemErrorText` is more useful than the encoder's message, and on a full disk it should say so. A failed frame's writer is simply dropped, and I expect its destructor to remove the temporary file; that still needs a check. Writers kept in `written_` are discarded the same way if `finish` never runs, so the destructor can be defaulted and `removeTemporaryFiles` goes away. If one rename in `finish` fails, earlier frames stay renamed, just as they do today.

The test should write two noisy 64×64 frames, which will not compress. It should check that the first frame does not exist before `finish`. After `finish`, it should read a frame back with identical pixels and find exactly two entries in the folder. On the small disk, it should keep adding frames until one fails, check that the error mentions "full", and check that the folder is empty once the writer is gone.